The grid-file save tests check the failure path and the success path in two separate test functions. Both build the same temporary folder, state, scripted dialogs, window and three-row grid, then call WriteGridFile. The copy-pasted setup makes the suite harder to read and to keep in step. Each time the save step changes, both functions have to be edited. I want one table-driven test that covers a normal save and a save into a missing folder. It must still check the return value, that SaveChosen is cleared, whether the file exists, and the exact error message.

Right now failureIsReportedNamingTheFile points SavePath at "missing/list.Dvm" inside a QTemporaryDir. It expects WriteGridFile to return false and SaveChosen to be cleared. It also expects exactly one Critical message that starts with "The file \"<path>\" could not be written:\n" and carries some text after it, and it expects that no file appears. successClearsSaveChosenQuietly repeats all the setup with "list.Dvm". It expects true, SaveChosen cleared, no messages, and three newlines in the written file. Apart from the file name and the expected outcome, the two functions are the same.

I'll merge them into one QTest data-driven function with two columns: the relative name and the expected ok flag. There are two rows, "written" and "folder missing". The shared part compares WriteGridFile's result to ok, checks that SaveChosen is false in both cases, and compares QFile::exists(SavePath) to ok. That one line covers the old negative existence check and adds a positive one for the success row. On success the test checks that no dialog was shown and returns early. Otherwise it goes on to the message checks. I'm not writing a shared helper fixture, because the data-driven form already removes the duplication and keeps each row's intent readable in the test log.

The "a reason follows" check needs care. The old version compared the text length with the position of the first newline. That depends on the path itself containing no newline. I'll keep the expected opening in a local variable, use it for the startsWith check, and require the text to be longer than that opening. This states the intent directly: something has to come after the fixed prefix.

The old success test also counted three newlines in the written file. The merged test drops that count and only checks that the file exists. I think that's acceptable here, because writesEveryCellWithTabsAndCrLf is the test that covers the written content. Still, I should make sure that test really checks the line count, so no coverage is lost. The slot declarations in the class need updating to the _data/plain pair, and the two old slots have to go.

This fits a wider cleanup of the test files. The file-list tests get a small helper that builds a recording, and a folded data row replaces a standalone header test. Some redundant grid-model tests go away too, so I'll keep this file's change in the same style. To verify, both rows must pass, the failure row must still report exactly one Critical message naming the full path, and the success row must stay quiet and leave the file on disk.